The sibling hue analysis carries "the folder's own hue" as an optional value, which forces a presence check wherever it is compared and makes the signatures of the helpers that walk the tallied hues wordier than they need to be. I want the folder's own hue to be a plain number, with "this folder has no hue" expressed as a value that matches no hue at all. Behaviour must not change: a folder without a style of its own passes over nothing, and a folder with one still passes over a hue held only by itself.

Today `lowestBeyond` over the tally map and the map-based `keptApart` both take `std::optional<double> own`. `lowestBeyond` finds the first hue beyond `kept` (or the lowest hue if there is no `kept`), then steps past it only when `own` is set, equals that hue, and the tally count is exactly 1. In `Listing::summary` the own hue is built as `wrappedHue(self->style->color.hue)` when `self` exists and `std::nullopt` otherwise. The optional exists only to switch that one comparison off, which is a roundabout way to say "equal to nothing".

A quiet NaN already says that: it compares unequal to every double, itself included. So I define a named constant for the hue of a folder with none, set to `std::numeric_limits<double>::quiet_NaN()` (which needs `<limits>`), and change `own` to a plain `double` in both helpers. The check becomes `hue->first == own && hue->second == 1`, and with NaN it is always false, just as a missing optional was. I prefer this to keeping the optional and defaulting it, or passing a sentinel such as a negative hue, because a sentinel from the ordinary range could actually collide with a tallied hue, whereas NaN cannot. The keys of `hues` are `std::map<double,int>` keys and so are probably never NaN themselves, since NaN would upset the map's ordering anyway.

Besides the two signatures and the caller in `summary`, the map-based `keptApart` presumably forwards `own` into `lowestBeyond`, which works unchanged once both take `double`. Any other caller that still passes an optional or `std::nullopt` needs a look, since `std::nullopt` would no longer convert. The comments should name the no-hue constant where they used to say "if it has one".

A test should pin down that the result is unchanged: with no own hue, a hue held once is still counted in `distinctHues`; with an own hue held only by the folder, it is skipped; with an own hue also held by a sibling (count above 1), it is kept. These are the same three cases the optional version handled.